The image codec half of the colour and image utilities is still missing, so callers cannot turn encoded image bytes into an image, write an image out as PNG bytes, or get a fully decoded copy of an image. We need CGImageCreateFromPNGData, which takes shared or plain NSData and returns null for null or undecodable bytes. We need CGImageConvertToPNGData, which returns null for a null image or a failed write. We need createDecodedCGImage, which gives device RGB, 8 bits per component, premultiplied alpha first. Code that loads, saves or pre-decodes images depends on these.

Today this unit stops after the colour space caches. The header still carries a note saying the image codecs will join later, and nothing declares them. Everything these three operations need probably already exists elsewhere in the project: an image source and an image destination, and a bitmap context. So I plan to make each function a thin, fixed configuration of those pieces and not write any decoding or encoding of my own. A hand-written PNG path would duplicate format handling, colour management and size limits that the ImageIO layer presumably already enforces.

For decoding, null data returns null. I create a source with no type hint, so any format the source reads is accepted and not only PNG, and I return null if that fails. Then I ask for the image at index 0 with kCGImageSourceShouldCache set to true. That options dictionary never changes, so I build it once as a function-local static. I allocate it on the heap and never free it, so it cannot be torn down during static destruction while some other global is still decoding. The source is released when the scope ends.

The raw-pointer overload has a catch. The source keeps the data it was given, so I cannot wrap a borrowed pointer. If weak_from_this() yields an owner, I build an NSData whose byte pointer aliases that owner, which keeps the bytes alive without copying them. Otherwise the object lives on the stack or is owned some other way, and I copy it with dataWithBytes_length.

For encoding, I make an empty NSMutableData and a PNG destination for one image with no options. I add the image with no properties and return null if finalising fails. Only after a successful finalise do I move the buffer's vector into an immutable NSData. That is fine because the buffer is local and nothing else holds it.

For the decoded copy, I read the width and height and create a bitmap context that owns its memory. It uses 8 bits per component, leaves the row length to the platform by passing 0, and uses kCGImageAlphaPremultipliedFirst with a device RGB space that is released once the context is made. If the context cannot be made, for example probably for a zero-sized image, the result is null. I draw the image at its pixel size so that points equal pixels, then snapshot the context. The header declarations and the new includes for the context, source, destination, NSDictionary and NSNumber come with this work.

Tests should pin down the following. Null inputs give null from all three functions, and empty or garbage bytes give null. A PNG round trip keeps the dimensions and pixel values. The raw-pointer overload works both for NSData held in a shared_ptr and for NSData that is not. The decoded copy keeps the size and yields A R G B bytes with premultiplied alpha.